A mini-game's completion notice always uses the generic level-complete notice, centred over the screen with the wave entrance. Some mini-game skins need their own notice beside the board rather than covering it: their own frame, body and continue button. The skin should be able to name that notice. It should stand where the skin puts it and appear at once, and continue should still close it and the mini-game.

Today LevelCompleteScreen has one constructor. It builds a TextDialog of kind level_complete from the fixed "menu/LevelCompleteScreen" node, always with the wave, and adds the "continue" button. MiniGameScreen::complete always builds that notice. I want a second LevelCompleteScreen constructor that takes a node. That needs a matching protected TextDialog constructor that hands the node to ModalScreenWithText while keeping the same results and pop behaviour. The continue button is then shared through a private add_continue so both constructors wire it the same way. When the node's skin entry has a "position", the notice skips the wave. It keeps that point and sets the control's position in on_activated after the base activation. I do it there and not in the constructor, probably because activation lays the dialog out centred and would overwrite an earlier position. A node without a position still centres and waves like the level's own notice. MiniGameScreen reads an optional "notice" value from its skin path and prefixes it with "menu/". Its docs and the header table need a note too.

Tests should add "menu/MiniGameComplete" to the dialog table with no wave. They should check that the level's notice is centred at {160,135}, size {480,330}, and the mini-game's stands at {620,150}, size {164,270}. In each case continue must fire from where the notice is drawn, and popping must return to the base screen.